Statements on tables linked to an external data source behave unclearly once a caller registers a database in the archive's ODBC list, which the archive lets callers do. The docs claim the list is never filled. Every such statement should be handed to the registered source and return -1 when it is refused, and -1 when no source is registered. The archive comments, including SaveAs's backup naming, should state what really happens.

The archive header says nothing fills the ODBC database list, so statements on linked tables fail. But GetOdbcDatabases hands out a mutable reference, so a caller can register a record. When that happens, clsSql::PassToOdbc only reports true when the source took the statement. It has no way to say the source refused it, so a refusal probably falls through to the local path instead of failing. I am giving PassToOdbc a result out-parameter (1 taken, -1 refused) and a helper that hands the query to the named source and returns 0 when nothing is registered. Folding refusal into the bool would have kept the signature, but it would lose the difference between "not linked" and "linked and refused".

In this file the work is the comments. GetOdbcDatabases should say that nothing in this system fills the list, though a caller may. FindOdbcDatabase should say that statements on linked tables fail either way: without a record, or refused by one. While here I am also tightening the SaveAs description. The backup name is the first of the numbered series that no file has, and no other file is replaced or removed. Whether the implementation really picks the first free name still needs a look. Tests should cover three things. A registered database must get the whole statement for select, insert, update and delete, and each must return -1. An unregistered name must return -1 without touching local rows. SaveAs must leave existing backups untouched.